On a date axis in day-tick mode, when the axis range lies far from zero (beyond about 2^24 days), drawing ticks can hang: the per-day loop never advances. The day ticks should still render and finish for any range the axis accepts.

In the kDateTicksDays branch of monthTicks, I step a float `d` from ceil(min(ax.a, e)) up to max(ax.a, e), adding 1.0f each pass. Once the magnitude passes 2^24, adding one to a float gives back the same float, so `d` stops moving and `d <= hi` stays true forever. Counting days in float is the root cause. I could widen the loop to double, but the real value here is a whole day count, so an int counter states that directly. I'll bound it with truncToInt(ceil(lo)) and truncToInt(floor(hi)), step with ++d, and convert to float only when calling valuePosition.

Using floor for the upper bound keeps the same set of days as `d <= hi` did before. A reversed axis still works because the bounds still use fmin and fmax. I still need to check how truncToInt handles values outside int range and NaN. Overflow at ++d when last is INT_MAX also needs a look. A very wide span would still draw a huge number of ticks, which is a separate issue. A test should use an axis near 2^24 or above and assert the call returns with the expected tick count. A second case should confirm a small ordinary range gives the same ticks as before.